The editor holds a raw pointer to the processor's current engine. Engine lifetime depends on a list of retired engines that the processor clears now and then, so an editor can still point at an engine after it has been freed. The editor should hold an engine that stays alive for as long as the editor uses it. Dropping the editor should release that hold.

Today the editor constructor builds TaveloUI2 from p.getEngine(). onEngineRecreated reads getEngine() again when the processor says a new engine is installed. The only thing keeping the old engine alive is the comment that it "stays alive until this has run". On the processor side, engines sat in ownedEngines and releaseRetiredEngines dropped every engine but the last. Nothing tied that release to what the editor still held. The processor is moving to an owner that hands out scoped uses, so the editor needs its own explicit binding.

I will have the editor ask the processor to bind it (bindEditorToEngine) and build the screen from the engine that comes back. The callback will take the new EQEngine& as an argument and pass &engine to attachEngine, rather than calling getEngine() again and maybe getting a different engine. The processor keeps the bound engine until the next rebind or the unbind. In the destructor, unbindEditorFromEngine has to run after mainScreen.reset(), once nothing can still touch the engine. A test should check that after a rebind the screen shows the restored value, with gain 12 on band 2, and that delayed messages do not overwrite it.